The level screen test that checks a mistaken empty cell keeps its sign beside a chosen cross counts cross-coloured pixels in a fixed 12-pixel box next to the cell's centre. That box does not follow the level's actual cell size. The test should sample the sign's corner in proportion to the real cell, so it keeps telling a mistake sign apart from a chosen cross.

Right now signPixels takes the cell point from fCellPoint and counts kCrossColour pixels from x to x + 12 and from y − 12 to y. That is a small square right against the centre. A chosen cross's arms pass through the centre, so this region probably catches cross pixels whatever is drawn in the corner. It also ignores how big the level's cells really are. The check that a mistaken cell shows more than 30 more pixels than a chosen one then depends on the scale and not on the sign.

I want the region tied to the cell, so I take the cell width as the horizontal distance between fCellPoint(4, 2) and fCellPoint(4, 1). I then sample from 0.2 to 0.5 of a cell to the right of the centre and above it. That keeps the centre out, where a cross's arms meet, and stays inside the cell. A chosen cross should then only reach in with an arm tip. I pass the cell size into the lambda, and I update the comment to say "corner" instead of "quarter". The comparison itself stays the same.